In the Intersect Tangents window, a units switch gives Print back whatever state it had before the switch. That is right when a typed change not yet left turned Print off. It is wrong when a refusal turned it off, because the switch ends that refusal and a successful recalculation is a report like any other. Print should stay off only in the first case. The shared switch should handle this for any tool that needs it, not each window on its own.

Today IntersectTangents disconnects the miEnglish and miMetric actions in its constructor and routes them through its own SwitchUnits. That records btnPrint()->isEnabled(), calls UnitsSwitch, and then forces Print back to the recorded state with EnablePrint. The problem is that Print off for a refusal whose results went is not a state the switch should preserve. UnitsSwitch ends the refusal, and its recalculation can rightly succeed. This override also only catches the action. A press of the units button probably leaves the entry first and may end the refusal before the switch, and then the recorded state is stale.

I'd rather move this into ToolForm::UnitsSwitch behind a declaration flag, unitsSwitchKeepsPrintOff, and set it in IntersectTangentsDeclaration. Before switching, UnitsSwitch notes whether Print may come on: it is enabled already, or refusalEmptiedResults_ is set. After the recalculation it turns Print off only when the flag is set and that was false. It never enables Print itself. With that in place, the override, its reconnection loop and the QAction include can go. Tests should cover switching by action and by button, with Print off from a pending edit and from a refusal, and check that Print matches what the same values typed whole would show.